Parameter exchange results travel as loose integer constants such as kParameterOk and kParameterNotDecoded. It is easy to mix them up with other integer codes or compare them wrongly. The outcomes should be a distinct typed set, so misuse fails to compile and each outcome is obvious where it is read.

The device protocol now returns a scoped ParameterResult enum instead of bare ints. That covers exchange_parameter, exchangeAttributes and exchangeValue. checkedExchange still works in ints because its RawExchange callback returns int. It compares the callback's result with link::kParameterOk, and when a read decodes badly it returns link::kParameterNotDecoded. Those loose constants are going away, so this function needs to get the same values from the enum. Converting the whole callback signature to ParameterResult would also be possible. But the callback and the test helpers deliverReply and deliverErrorReply deal in int, and I want this change to stay narrow. So I map through link::resultCode(ParameterResult::...), which keeps the int contract unchanged.

The behaviour must stay the same. A good read passes through. A write whose echo cannot be decoded still counts as Ok. A read that fails to decode sets the decode message and returns the NotDecoded code. A failure with no catalogue text gets the uncatalogued error text. The tests should pin these exact results using the same resultCode mapping.